Evaluating a run like "5m 3kg" currently adds the bare numbers and reports "8 kg", even though a length and a mass cannot be summed. That result is silently wrong. Such a mixed-dimension run should produce an error, not a plausible-looking value.

The unit-sequence evaluation adds the first run of quantities and expresses the sum in the last unit. For compatible units this works: "5ft 3inch" gives "63 inch" and "3inch 5ft" gives "5.25 ft". When no conversion exists, as from metres to kilograms, it falls back to adding the raw numbers, so "5m 3kg" gives "8 kg". That fallback is the bug. A missing conversion means the units measure different quantities, and the sum means nothing.

I want the missing conversion to become an error instead of being ignored. The run "5m 3kg" should then evaluate to "error", still as one token at position 0. The other expectations in AddsTheFirstRunOfQuantitiesInTheLastUnit stay as they are. The conversion path in the evaluator, probably somewhere else in the project, needs a look so the failure is reported rather than swallowed. The test should pin the error result and check that compatible runs still convert correctly.